The material table tests cover broken tables only with the engine's halt replaced, so nothing checks what happens with the real halt in place. That leaves room for a broken table to reach the engine's halt and end the program. I want a test, run in its own process, showing that picking from a file that is not a table, or from a type table missing fields, reports its errors and returns.

The neighbouring test, AForeignFileIsTheEnginesErrorAndNothingEndsTheProgram, shows a foreign file turning into the engine's error and leaving CalcData.d1 at 40.0L. What I don't see pinned down is the run where the halt is the engine's own, with dadav::ExceptionMode false and dadav::ReportErrors true. In that mode a regression that lets an error reach the halt would exit the process, and an in-process test cannot observe that. EXPECT_EXIT with a child process can. I assert both flags before the picks so the test cannot silently run in exception mode.

Before the child runs, I write tables/p3g.dbf as semicolon-separated text, so it is no dBase table. I also write kv3wstyp.dbf with only TYPENO, NAME, FS_KEY and FH_KEY, which is probably short of the fields read by position. Then I select the profile, clear AbortFlag, pick row 12, and pick material 1 for kHub. The child exits 0 only if BoxCount of "Error  : |Error # 2" is exactly 2, one box per broken table. If the halt fires, the exit comes from the halt with its error code rather than from the child's own std::exit, so expecting ExitedWithCode(0) separates the two cases.